The spending ledger is located and timestamped through process-wide state. The state folder comes from the AMBREL_STATE_DIR environment variable, and entries are stamped with the real wall clock. Because of this, tests have to set environment variables, and they can only check that a timestamp falls between "before" and "after" instead of checking the exact value. Voice synthesis books its cost the same way.

Callers should say explicitly which ledger file to use and which clock to stamp entries with. Tests can then run in isolation and assert exact stamps, including the ones booked by voice::say.

Right now voice::say takes the state, the text, a voice id, a spend source and an endpoint. It books its cost into a ledger that is found through global means. The tests read the ledger back with spend::since(0), and that call takes no path. It must resolve the file from the environment or some other ambient setting. The entry's at field comes from spend::now() on the real clock, so no test can pin it.

The other spend tests have the same problem. They wrap everything in an EnvGuard for AMBREL_STATE_DIR, and the ledger's own test bounds the stamps with before and after readings. The cause is the same in every case: the ledger's location and its time source are hidden dependencies.

One option is to keep the environment lookup and only inject a clock. That still leaves tests fighting over process-global state. Instead I want the file and the clock passed explicitly. spend gains a path(state) that gives the ledger file under a state folder, and a Ledger that holds a file and a clock. The writers spent, posted and resolved take that Ledger, and the readers since and unresolved take a file path. For voice::say the state is already passed in, so the only thing it is missing is a clock. I add a clock parameter right after state, and the ledger is derived from spend::path(state). That keeps the call site small and consistent with the agent, which now gets its ledger file and clock at construction.

Every caller of voice::say and of the spend functions has to be updated. That includes the agent tests, the reservation test that builds a Ledger from spend::path(state), and the ledger's own tests. Production callers probably need to pass a real clock, which still needs a look. The Voice fixture keeps a common::ManualClock and a ledger path computed from its keychain state. The failure() helper passes the clock through. The reads switch to spend::since(ledger, 0).

The tests should pin three things. First, the booked line is stamped exactly spend::now(clock). Second, the cost is still computed per character: 1234 Latin characters come to 0.1234, and six Cyrillic characters, which are twelve bytes, come to 0.0006. Third, replies that are not audio book nothing, and the first real audio reply adds exactly one line. The request shape and the escaped voice path stay as they are.